Two span test suites each carry their own hand-written model of the pixel a warp span should produce. The copies have drifted apart: one works only in 1/64-texel fractions with 32-bit sums and tests the last column one way, the other uses 1/256-texel fractions with 64-bit sums and tests it differently. Any fix to the blending rules now has to be made twice and can silently disagree. I want both suites to check spans against a single shared model of texel sampling and bilinear blending that works at whatever sub-texel precision a span kind uses.

Today `Expected` in the checking-span tests fetches texels through `TexelAt` and, for bilinear kinds, blends four neighbours. It takes `p_Bits` for the column and row, but its fractions are hard-wired to `p_U & 63`, the weights to 64 and the final shift to 12. Its sums are 32-bit, and it treats a column as last when `col >= (g_WarpMaxU + 1) / 256 - 1`. `PlainExpected` in the plain-span tests is the same algorithm through `PlainTexel`, but it is fixed at 8 bits, sums in 64 bits, and tests `(p_U >> 8) >= (g_WarpMaxU >> 8)`. So the same idea lives in two places, and each copy has hidden assumptions about precision.

I'll put one `ModelSample` in the shared header, in `warptest` next to `Scene`, alongside a single `BoundTexel` fetch. It takes the byte count, the bilinear flag, u, v and the bit count, instead of either suite's kind struct, because `SpanKind` and `PlainKind` are different types and both suites only need `bytes` and `bilinear` from them. The fraction mask, the weight `one`, and the final shift of `2 * p_Bits` all come from `p_Bits`, so one body serves both 6 and 8 bits. The arithmetic stays 64-bit so larger bit counts cannot overflow the weighted sums.

For the last-column test I'm taking the plain form, `col >= (g_WarpMaxU >> 8)`. It matches the old form when `g_WarpMaxU + 1` is a multiple of 256 but not otherwise, so I still need to confirm what `g_WarpMaxU` holds for the checking-span scenes. The other edge cases carry over unchanged. Last-row detection still uses `g_WarpLastRowIndex`. The corner texel d falls back to b on the last row and to c on the last column. The 24-bit mask still applies. On 16-bit faces, blue and green are blended through their masks and red is shifted by `g_WarpRedShift`.

The call sites change to `ModelSample(kind.bytes, kind.bilinear, …, bits)` in `CheckingSpan` and to the same call with 8 in `PlainCheckingSpan`, and the local helpers go away. Some long lambda and string lines in the span code and tests also get re-wrapped to a narrower width. The tests themselves are the check here: both span suites must still pass against the shared model across all their pixel formats and smooth modes. That pins down that the 6-bit and 8-bit paths agree with the old models, and it will surface any scene where the last-column change matters.